Opening a file that cannot be read at all currently brings up the "version too new" box, both from the scenario/savegame list and from the e-mail file dialog. That message is wrong for such a file. From the list, an unopenable file should simply be passed over. From the mail dialog it should only beep. Also, each game mode now writes its own auto-save. There should be one auto-save under the plain name (string 390) again, whatever the mode.

Today, DoFlowCommand handles a null result from mScenarioList->OpenScenario. If it is not a quick battle and a file was selected, it beeps and calls Confirm(kConfirmVersionTooNew). OpenMailFile does the same whenever the dialog reports failed. So a file that never opened gets the same box as a file refused for its version. I want the list case to just break, as the quick-battle case already does. I want the mail case to keep only the beep. Files that open but are refused still go through HighLevelLoadGame and its report, so the box stays where it is earned. In that path, the refused load should now return to the main menu and re-raise the pending report over the rebuilt menu, instead of leaving the list underneath.

ContinueAfterBattle works out a slot name from the saved mPlayers/mConnectionType before it drops to one player, and then calls AutoSaveAs. With a single auto-save, it can set one player, settle the mode, call AutoSave(false) and restore the mode as before. AutoSaveAs, AutoSaveSlot, AutoSaveName and AutoSaveSlotOfName then have no purpose. Any other callers, especially of AutoSaveSlotOfName, still need a look before those go.

Tests should pin down three things. Command 72 on a damaged list entry leaves no pending modal, no game and no extra beep. An unopened file in the list or mail flows shows no box. A hotseat game's auto-save lands in "Savegames/Auto Speicherung.mvg".